Today, starting with no server and no database silently opens a SQLite file in the user's data folder. If that file exists but lacks the schema or data the program needs, it is used anyway, and the failure only surfaces later. I want the embedded default opened on its own path. A file that is incomplete should be refused with a message saying what to do. An explicit connection should only ever open what was named.

Right now Connect does two jobs. When server and database are both blank it takes DbAdmin::DefaultDatabasePath. If the file is absent it creates the folder, calls Connection::create, then CreateSchema and LoadDemo. If the file is present it just opens it, with no check that it holds what the program needs. So a leftover or half-made file gets accepted, and the failure turns up somewhere else. Folding the default into Connect also means any blank connection text quietly means "use the default". I'd rather make that choice explicitly from whether the command line names any connection key. I'm splitting off ConnectDefault, which creates the file complete when it is missing, opens it, checks DbAdmin::MissingPieces and refuses with guidance. It keeps the path as the database and prints it on stdout. Connect then becomes a plain open, and the header comment needs rewording to match.

IniciarSesion has to pick between the two, probably based on whether any of @Server, @DbName, @Usuario or @Password appears. A command line that can't be read, or a connection that fails, should end the program before any screen is shown. On failure both paths report to stderr, never including the password, and leave Connected() false. Tests should pin down several cases. With no keys, the default file is created with schema and demo data on first start. An existing file missing pieces is refused and left disconnected. Giving only @Usuario still goes through Connect, not the default.